The benchmark registrations in the sort benchmark file mix two layouts. Most wrappers, such as BM_SortByTextField and BM_SortByNumberAndDate, sit on one line with the body in braces, while BM_StdSortOfThreeFieldKeys spreads its body over several lines with the braces on their own lines. This inconsistency makes the file harder to read and produces noise whenever a formatter is run. Please bring every benchmark wrapper into the same multi-line brace layout so the file matches the project's usual function style. Behavior must not change.

Each benchmark in this file is a thin wrapper that forwards to SortBy or StdSortOfKeys with a sort order such as kByFirstText, kByNumberAndDate or ThreeFieldOrder(*MakeLargeDatabase(10)). Five of these wrappers are written on a single line. BM_StdSortOfThreeFieldKeys already uses the multi-line style, with the opening brace on its own line, and so do the helpers above it. That makes the single-line ones the odd ones out. The likely cause is that a formatter configuration allows short functions to stay on one line, or that they were written before the style settled.

I plan to expand each one-liner by hand into the brace-on-new-line form, changing only whitespace and placement. I could also change the formatter setting for short functions, but that would reach into other files and belongs in a separate decision. For this file, a whitespace-only edit is the narrowest option.

The edge case to watch is semantics. The argument expressions must stay exactly as they are, including the call to MakeLargeDatabase(10) inside BM_SortByThreeFields. Each BENCHMARK registration and its ->Unit(benchmark::kMillisecond) must also stay unchanged, along with the closing of the anonymous namespace. No test needs to change. The check is that the file still compiles and that the benchmark binary lists the same six benchmarks. If the project runs a format check, it is probably worth confirming that this layout survives it, so it does not get collapsed back onto one line.